Decoded pictures are turned into bottom-up BGR bitmaps through a scaling library that needs workarounds. Every packed buffer carries spare bytes because its vector code may write past a row's end. Odd widths need a slower mode so the last column gets written. The wanted outcome is conversion that writes exactly each row's pixels, so buffers are just header plus image and no workarounds remain.

Today Convert calls sws_getCachedContext on every picture and picks flags through ConverterFlags. It uses SWS_FAST_BILINEAR when the frame's size differs from the stream's, which happens with damaged headers. Otherwise it uses bicubic, adding SWS_ACCURATE_RND for odd widths, because the fast YUV path works on pixel pairs and leaves the last column unwritten. IsYuv and the cached swsSpace_ and swsFullRange_ track colour matrix and range so that tagged and full-range pictures are honoured. OpenDecoder also adds kConverterSlack to packedBytes_. The reason is that the bottom-up layout puts the first row written at the end of the buffer, so an overrun of that row lands past the image. All of this exists to work around one library's behaviour.

I plan to keep a std::optional<PictureConverter> that OpenDecoder emplaces with the stream's width and height, and let it own its colour state. That removes the flag helper, IsYuv, the pixdesc include, the slack constant and the two sws fields. packedBytes_ becomes header plus image. FreeBuffer still zeroes row padding, since conversion writes only pixels. I still need to check that the new converter handles palette streams (palette_ stays), grey and RGB input, and pictures whose size differs from the stream's. Tests should pin down several things. The last column of an odd-width picture must be written. Nothing may be written past header plus image. Padding must read as zeros. Output for tagged and full-range YUV must still match what a player shows.